The dealer keeps every TCP connection it accepts for as long as the peer likes. A client that connects and then sends nothing, not even keep-alives, holds its connection and its resources forever. Nothing limits how many connections one address, or everyone together, may open. The trading and quote services also have no way to drop a connection that has not done something it must do within a set time. I want connections over the configured caps refused with one log line. I want silent peers closed after a configured idle time, and services able to set such time limits.

Today a service builds a `DealerConnection` directly from the accepted socket and a copy of `ConnectionLimits`. Those limits cover frame size, frames per second and pending output, so they catch a peer that floods or stops reading. They do nothing about a peer that simply goes quiet. They also do nothing about how many sockets exist, because every accepted socket becomes a connection unconditionally. `TradingService` and `FeedService` each hold their own limits copy, so no shared count of connections exists anywhere.

I want one `PeerGuard`, owned by `Dealer` and built from `options.limits`, that both services share by reference. The admission decision belongs before a connection object exists. So I replace the public constructor with a static `accept` that asks `guard.admit` for the peer address. If the guard refuses, `accept` logs the service, address, port and the guard's reason, aborts the socket, schedules it for deletion and returns null. The services then just `continue`. The constructor becomes private and takes the address the guard admitted. I keep that address as `m_address`, because the destructor must release exactly what was admitted. Re-reading `peerAddress()` after a disconnect is probably unreliable. Releasing in the destructor means every way a connection ends frees its place, and refused sockets never take one.

For idleness I use one `QTimer` per connection instead of a single-shot timer restarted on every read. `onReadyRead` only stamps `m_lastInputMs`, which keeps the hot path cheap. The timer polls about four times per idle period, clamped between 100 ms and 5 s, and starts only when `idleSeconds` is positive, so zero disables it. The same timer serves `setDeadline`. `setDeadline` sets an absolute deadline with a reason, tightens the interval to a quarter of it (clamped 50 ms to 5 s), and starts the timer if idle checking had left it off. `watch` checks the deadline first and then idleness, and both paths go through `abort`. `clearDeadline` only zeroes the deadline and leaves the shorter interval, which costs a little polling and nothing else. `finish` stops the timer so nothing fires on a connection waiting for `deleteLater`.

Beyond this file, `ConnectionLimits` moves into its own header and gains `idleSeconds`. Both services take `PeerGuard&` instead of limits, and `TradingService` exposes `guard()`, probably so sessions can read limits such as sign-in time. The guard must outlive every connection. `Dealer::shutdown` deletes the services before members are destroyed, which should hold, but the order is worth a look.

Tests should pin down several behaviours. A connection over the per-address or total cap is refused, and closing one frees a place. A silent peer is closed after roughly `idleSeconds` while any incoming bytes keep it alive. `idleSeconds` of zero never closes. A deadline closes the connection with its reason unless it is cleared first.